Search and replace in a folder compares raw bytes. The search and replacement texts are taken as UTF-8. Files kept in an older single-byte code page, such as CP1251 or KOI8-R, therefore never match non-ASCII text, even when they plainly contain it. Files in either encoding should be searched correctly. No file's bytes should ever be converted. A text that the file's code page cannot represent should simply not match.

Right now RunReplace and ProcessFile take one ReplaceBlocks and hand it straight to ScanWorkingText, so every file is searched with the same bytes. That is fine for ASCII texts and for UTF-8 files, but a Cyrillic search term can never be found in a CP1251 file. I don't want to transcode the files. That would rewrite bytes the user never asked to touch and could lose characters.

So I'll precompute the blocks per encoding in a new EncodedBlocks that holds the UTF-8 blocks, optional legacy-page blocks, and a sameBytes flag. When both texts are all ASCII the bytes are identical, so no file needs checking. Otherwise, after each file is loaded, I check whether its runs are valid UTF-8. Runs are cut only at CR LF, so no character is split across runs. If the file is UTF-8 I use the UTF-8 blocks. If not, I use the legacy ones, and if the page can't hold the texts I skip the scan and treat the file as having no match.

The old ReplaceBlocks overload should stay for callers that want plain bytes, probably wrapping them via Bytes. RunInBackground and the batch tool need to pass EncodedBlocks, and the batch tool gets a --codepage option. Tests should pin down that ASCII texts behave exactly as before, that a CP1251 file matches Cyrillic search text, that an unencodable text leaves a legacy file untouched, and that a UTF-8 file keeps matching in UTF-8.